With "all solutions" turned on, the cover search is slower than it needs to be. After it finds the least weight, it builds every cover one candidate at a time. Each step asks the branch-and-bound again for a completion, so a problem with only a handful of least covers still pays for many searches.

I want the all-solutions answer to come back faster. The results must stay exactly the same: the same covers, in enumeration order, cut to the requested maximum. That must hold whether there are a few tied covers or a great many. Single-solution mode must not change.

Today `Buscar` drops dominated pairs, calls `Optimo` for the least weight and a witness cover, then runs `Enumerar`. That walk picks each next candidate by asking `Resolver` for a completion that begins before the one already known, and repeats until there is none. It is correct, but it runs the branch-and-bound several times for every cover. When the least covers are few, one search that simply keeps every cover of the least weight would be much cheaper.

`Resolver` cannot collect ties as it stands, for two reasons. First, `QuitarCandidatosDominados` drops a candidate when another one of no greater weight covers its open pairs. For two candidates of equal weight, the first one stays and the other goes, which loses tied covers. Second, after each cover it finds, `Resolver` either stops there or tightens the limit to `mejor - 1`. I will add an `estricto` flag so that only strictly cheaper candidates dominate. I will also write a separate collecting search that keeps its limit at the best weight found so far, lowering that weight and clearing the kept ties whenever a cheaper cover turns up.

To avoid copying the reduction loop, I will split `Resolver` into pieces. One reduces a node and reports it as out of the limit, covered, or open. One orders the branch candidates by their Lagrangian attractiveness. One solves the independent parts. `Resolver` and the collector then share the first two. The collector does not split into parts, because the covers of separate parts combine as a product. Branching through them is simpler, and the result is the same. The counting sub-search in `Optimo` becomes a small helper. The collector uses it as well, because the weight of the least-count witness is a valid starting bound: fewer candidates always win, so every least cover has that count.

I will not drop the walk. The number of ties can explode, and past some point the walk reaches its first `maxCubiertas` covers sooner than a full collection would. So I cap the kept ties at 2000. Once there are more, the collector gives up and `Buscar` falls back to the existing walk. If the counting search finds no cover at all, the answer is an empty list. Otherwise the kept covers become position lists, are sorted, and are cut to `maxCubiertas`. Every least cover has the same size, so lexicographic order matches enumeration order.

Some things still need a look. I should check that the Lagrangian fixing in `AcotarLagrange` never removes a candidate that reaches exactly the limit, since that would silently lose ties. The collector passes `m_conLiterales` as `lleno` and prunes with `peso > m_mejor`, so equal weights survive. Single-solution mode skips the collector entirely. The header comment that describes the algorithm should also mention the new first stage.

The test should build three pairs, each covered by `porPar` candidates of its own with two literals each, listed in turn. That gives `porPar`³ tied least covers. With 12 per pair there are 1728 ties, below the cap. With 13 there are 2197, above it, which exercises the fallback. In both cases the first 100 covers must come out in enumeration order, and single-solution mode must still return {0, 1, 2}.